A backup run should leave the plan's restore information in the account's Drive folder next to the backup itself, so a restore does not depend on what is kept on the local machine. Once that extra data is there, the account-quota usage reported by `status` (`usedBytes` in `--json` output) has to count everything in the account folder, including anything nested in subfolders. Otherwise customers see usage lower than what their quota really holds. `status` must still not create anything in Drive.

The CLI test `RunBacksThePlanUpAndRecordsIt` assumes the first run puts exactly one thing in the account folder: the backup file, whose size is the length of "yedek:Muhasebe". It then sets a 10 MB `StorageQuotaMB` on the licence node and checks that `status --json` reports `usedBytes` equal to that length. It also checks that the folder still has exactly one child, which proves status created no folder. Once the run also stores restore information, both hard-coded expectations break: usage grows and the child count is no longer 1.

Rather than hard-code new sizes and counts that depend on how the restore information is laid out, I want the test to measure the folder itself. I walk `FCloud.DriveChildren` from `AccountFolder()` recursively. I descend into entries whose mime type is the Google Drive folder type and add `FSize` for every non-trashed file. That total becomes the expected `usedBytes`. Leaving out trashed files matches how I expect the quota to be counted, though the status-side computation still needs a look to make sure it recurses and skips trash in the same way. An `ASSERT_GT` against the plain backup length pins down that restore information really was uploaded, so the test cannot pass trivially with only the backup present. I need `<functional>` for the recursive `std::function`.

For the "no folder made by status" check, I record the number of children before calling status and compare against it afterwards. That keeps the intent without fixing the folder's shape. The test should therefore pin three things: the quota limit and the accountQuota flag are unchanged, usage equals the recursive non-trashed total, and status leaves the folder's number of direct children as it was.